When the firmware command runs without --yes, the confirmation is answered No and the update is cancelled, but the program still exits 0. A script cannot tell a declined update from a done one. Declining should exit non-zero and the message should point to --yes.

Today the firmware command asks for confirmation. Without --yes it takes the answer as No, sends only the begin frame and the identification, prints "Firmwareupdate abgebrochen" to stderr and returns 0. To a caller that checks only the exit status, that is the same as a flashed device. Treating a cancelled update as a failure is the honest result. Probably the simplest form is exit code 1, the same status other refusals in the CLI seem to use. A separate code would be another convention for scripts to learn. The abort message should also name --yes, so someone running it unattended knows what to add.

The test firmware_declined should pin down exit code 1, the abort text, the mention of --yes, and that the frames sent are still only "AA 08 00" and "AA 01". That last check makes sure failing the command does not change what goes to the device.